The test window records a transcript entry for every control enable, caption change, background colour and tray minimize. That clutters transcripts meant to read like the robot's step list of texts shown to the user. The transcript should hold only the texts. Controls, colours and the tray should still be kept as state that tests can check.

RecordingWindow currently overrides setControlEnabled, setCaption, setBackgroundColor and minimizeToTray. Each override forwards to WindowState and then appends a line such as "enable %1 %2", "caption ...", "background r,g,b" or "tray " plus the tip. Those entries mix bookkeeping into a transcript whose purpose, per the header comment, is to mirror the status, progress and message steps a test checks. Tests that want the enabled state or the tray icon can ask WindowState directly. So I am dropping the four overrides entirely rather than keeping them with the transcript line removed. Because they forwarded to WindowState, the base implementations still keep the state.

The header declarations go too, and the comment should say that controls, colours and the tray are kept as state only. setTitle and the text overrides stay as they are. Tests that compared transcripts containing "enable" or "caption" lines probably need a look and may need to check state instead. A test should pin down that enabling a control updates WindowState but leaves the transcript unchanged.